The polynomial factorisation and transformation output still uses small fixed-size fractions and floating-point zeros. Large coefficients can overflow during factoring, shifting or stretching. The irrational zeros of the leftover factor come from a floating-point search, so their six printed digits may be wrong. The kernel's polynomials are now exact rationals, so this screen should use them too. The wanted result: the factor, the rational zeros and the transformed polynomial are computed exactly, and every shown digit of an irrational zero is certain. The shift and stretch texts should read as before.

This code computes the factorisation and the shift and stretch transforms. Today it keeps its scaling factors as `TBruch{1, 1}` and feeds them to `PolyMakeInteger` and `PolyFactorisedText`. It prints rational zeros with `BruchToText`. It gets the real zeros of the remaining factor from `RestRealRoots`, which returns `Extended` values printed with `FormatReal(6, x)`. The transform negates `u` with `BruchNeg` before passing it to `PolyShift`, and passes `TBruch` values straight to `PolyAddConst`, `PolyStretchX` and `PolyScale`; it divides with `BruchDiv` only for the stretch line text. The kernel no longer converts between fractions and big rationals. `toRPoly` builds straight from the polynomial's entries, and `fromRPoly` assigns them directly and calls `PolyCheckSize`. So a `TPoly` coefficient is probably a `Rational` now, and these kernel calls probably take `Rational` arguments. The caller has to move with them, or it will not compile or will narrow values.

The factor and the accumulated `factor` from `PolyFactorisedText` become `Rational` initialised to 1. The zeros vector filled by `RationalRoots` then holds rationals, so the list uses `RationalToText`. I keep `BruchFactorText` as the name for the factor text. I assume it has a `Rational` overload, and that still needs a check. In the transform, the user's `u` and `v` stay `TBruch` because they come from the input. I convert them with `RationalOf` only where the kernel needs them, and negate exactly after converting. The display still builds `h = BruchNeg(u)` for its sign logic and text. That is harmless, since negating an input fraction does not grow it. The reciprocal for the stretch line becomes `1 / RationalOf(u)` printed with `RationalToText`. Before that, `u.z == 0` is still replaced by one, so there is no division by zero.

For the irrational zeros I drop the floating-point search. Instead I use the exact isolation that the equation solver now relies on: `ZerosOf(rest).ascending`, printed with `RealZero::text(NumberLayout::Real, 6)`. Its digits are certain rather than a rounded estimate, and the rational-root step has already removed every rational zero. I could keep `RestRealRoots` and only change the types, but then the exact coefficients would feed a floating-point result again. `text` refines the isolating interval as it goes, so it is probably not const. The vector must be non-const and the loop must take each zero by non-const reference.

One edge case is a remaining factor of degree 0, which happens when every zero is rational or the polynomial is constant. I guard with `PolyDegree(rest) >= 1` and use an empty vector otherwise, so `ZerosOf` is never asked for the zeros of a constant. If no real zero remains, the empty list still prints no irrational-zeros line, as it does today. Fixed six digits can show two very close zeros identically. The equation solver widens its digits for that case, but here I keep six, matching the current width.

Tests should cover these cases. Coefficients whose integer scaling or stretch products exceed the old fraction limit should factor and transform without an overflow failure. For x² − 2 the irrational line should be −1.41421 and 1.41421, with every digit correct. A polynomial with only rational zeros should print no irrational line. The stretch line should print 1/u exactly, for example 2/3 when u is 3/2. The shift line should be unchanged for a negative shift.